The Pareto route search is slower than it should be on large graphs, and it can fail to finish at all. Every pop from the open list jumps into the label arena. Every label ever generated takes an arena slot, even the many that are pruned as soon as they are popped, so the arena can run out early. The cover and dominance tests scan whole lists. Separately, a cycle whose summed distance or risk is NaN is never detected, so such a search need not end. The search must get faster and always terminate, with unchanged results and tie order.

Today `add_label` pushes every generated label into `labels_` and puts an `OpenKey` holding only sort keys and an index on the heap. `process` then reads `labels_[index]` back. That is a scattered memory access on every pop, and the arena fills with labels that die on their first test. The exhaustion check against `kNoParent` therefore counts generated labels, not useful ones. The pruning work is linear too. The cover test walks all of `solutions_`. The node-front test walks the whole `std::vector<FrontCosts>`. Then an `erase_if` and a `push_back` run on that same vector.

My plan is to make the heap element self-contained, with the priority key, distance, risk, familiarity, parent index and place. A pop then touches only the heap. Only a label that survives the cover, front and revisit tests gets copied into the arena as a slimmer recorded label, and it gets its index at that point. Children take that index as their parent, so parent chains still point only at recorded labels. The heap helpers in the other header become templates over the element and a `before` predicate. The search order stays priority first, then distance, then risk in totalOrder, and the sift moves are untouched. Ties should therefore still leave in the same order. The start label keeps priority 0. I considered keeping the index-based key and only shrinking the arena, but that leaves the random access on every pop, which is the main cost.

For the fronts, a set of mutually non-dominated (distance, risk) points sorted by distance has risk falling as distance grows. Both "is there a point at or below both limits" and "does some point strictly dominate this one" then reduce to one `upper_bound` and a look at its predecessor. I'll use that sorted structure both for each node's front and for a separate copy of the solution costs used by the cover test. `solutions_` itself stays as the list that gets materialised. Before inserting a solution I check strict dominance against the kept ones. That keeps the sorted set's precondition true even if a point slips past the cover test, though probably nothing can.

NaN needs deliberate handling. A NaN cost must never prune and never be pruned. So the structure refuses to store a point whose distance or risk is NaN, and its queries return false when the distance limit is NaN. A NaN risk already fails the `<=` and `<` comparisons. The real bug is in `revisits_own_node`. Without negative costs it stops at the first ancestor whose distance and risk differ from the label's. NaN equals nothing, so a label with a NaN sum stops at once and its cycle is never caught. The search can then loop forever around a node like 2 in a self-loop. I'll walk every ancestor when either cost is NaN, the same as for negative costs.

The callers change with the types. The open-list tests used `OpenKey` and `make_open_key` from the header, and those are going away. The tests need a local key struct and thin wrappers that pass a comparator. The `RandomKeysPopInSortedOrder` check switches to that comparator. I still need to confirm that no other code uses the old `OpenKey`.

The new search test should use a graph with a NaN-distance edge into node 2, a self-loop on 2, and plain edges 1→3 and 2→3. It must terminate and return both paths, {1,3} and {1,2,3}, in that order, with the second distance NaN. Together with the existing rounding-cycle test, that pins termination, the no-pruning rule for NaN, and unchanged solution order.